Several test sources, including the endpoint tests, no longer match the project's formatting rules. Some lines run past the column limit, such as single-line loops with long assertions, a very long percent-encoded endpoint literal, and the platform-key comparisons. A formatter run or format check flags these files, and that noise gets in the way of real reviews. Please bring the endpoint tests into line with the formatter's output. Every test case, expected value and assertion must stay exactly as it is, so the suite checks the same behaviour as before.

Some of the endpoint tests are table-driven. Each of those builds an array of cases and runs one loop over it. In VersionPercentEncoding and PlaceholdersInBothForms that loop, its EXPECT_EQ and the streamed context message all sit on one line. For fill_endpoint the line gets long. PlatformKeysBestFirst compares platform_keys results against inline std::vector<std::string> literals, again on one line each. One case in PlaceholdersInBothForms holds a long endpoint made of percent-encoded placeholders (%7B%7Btarget%7D%7D and the others), and that line alone exceeds the limit. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the other test files touched alongside it show the same kind of drift.

The fix is to make the file match the formatter's output exactly, rather than wrap lines by hand in some other style. That way the check stays quiet. Each for loop keeps no braces, and its single EXPECT_EQ moves onto its own indented line. The platform_keys assertions break after the first argument, with the expected vector aligned under it. The long literal needs care. I split it into two adjacent string literals, "https://u.example/" followed by the encoded remainder. C++ joins adjacent literals at compile time, so fill_endpoint sees the same endpoint string as before. The split falls between the host path and the first %7B, so no escape sequence or placeholder is cut in two. I also leave the expected result "https://u.example/darwin-x86_64?v=0.1.1&b=app" untouched.

I must not touch the edge-case rows. Examples are the malformed "{{target}" and lowercase "%7b%7btarget%7d%7d" entries that must pass through unchanged, "1.0.0+build.5" encoding to %2B, and the "%" and reserved-character rows in the percent-encoding table. Reformatting must not reorder them or alter their contents.

No new test is needed, because the change is purely about layout. The existing cases are the check: they should compile and pass with the same results. The formatter run on this file should then report no differences. The other test files reformatted at the same time should still get a quick look to confirm they also only moved whitespace and line breaks, apart from any test intentionally added there.